The wizard test that checks the serial-port choice sets `TA_SERIAL_PORTS` by hand and clears it only at its very end. If one of its early assertions fails, the variable stays set and can quietly change what later tests see. The test also builds its own clock, simulated backend, context, wizard, screen and link, repeating the setup the other wizard tests already share. I want the test to leave the environment as it found it on every path, including a failing assertion. It should run on the common wizard test setup, and still check the same behaviour.

Today `ChoiceReachesTheLinkAndSurvivesARelisting` is a free `TEST`. It calls `qputenv` before it builds anything, so the `TfMain` it constructs lists the ports from the variable right away. It changes the variable twice more and calls `qunsetenv` only after the last `refreshPorts`. Between those points sit an `ASSERT_EQ` on the port count and several expectations. Any fatal failure returns early and leaves `TA_SERIAL_PORTS` pointing at fake devices for whatever runs next. The link, screen and `connectWizard` wiring are built halfway through the test, and this duplicates what `WizardTest` probably already provides.

I will move it onto the `WizardTest` fixture and use `ctx`, `backend` and `wizard` from there. I will replace each raw `qputenv` with a `testsupport::ScopedEnv` from the Processes support header, which restores the previous value when it goes out of scope. One catch is that the fixture's wizard probably exists before the variable is set. So the first listing must be an explicit `wizard.refreshPorts()` inside a scope that holds the variable. The relisting with `/dev/ttyNEW:/dev/ttyTA1` gets its own short scope as well. For the final "unplugged" step I let the guard live until the test ends. The expectations after it then still read the state it produced, and the variable is reset on the way out either way. A single guard that I reassign would also work, but short scopes make it plain which listing each value drives.

I have to check that the fixture already connects the wizard to a link and a screen. The two `btnNextClick` calls must reach the backend without the removed local wiring. I also need to confirm the backend TAs can be added after the fixture is built.

The assertions stay the same. With the ports set, `cbPort` has three entries and "Automatic" is selected first. Choosing index 2 survives a relisting that puts a new port ahead of it, and the choice shows as "COM2  /dev/ttyTA1". The query then sends exactly one "ATI0\r" to `/dev/ttyTA1` and never opens `com(1)`. Once the chosen port disappears, the index falls back to 0 and `ctx.chosenPort` is empty.